In the viewer, pressing Home on a scene deeper than the plain perspective view's 1000 units frames the whole scene, but everything past 1000 units is clipped away. All the viewer does is say once per map that the scene is deeper than the view reaches. The offline renderer already pushes its far plane out when fitting. Home should do the same: it should show the whole scene, P should print the pushed plane as render's --far so the view can be reproduced, and F5 should return to the plain view.

Today the viewer's perspective projection always runs from near 1 to far 1000. viewProjection only uses a larger far when one is passed above plainFar. The renderer's fitFar grows job.far with its own inline formula, depth × 1.01 + 1 rounded up, whenever that exceeds plainFar. Home in the viewer frames the scene with fitCamera but never widens the frustum, so a deep scene gets cut off. I want one shared rule. fittedFar(depth) returns the rounded far plane, or 0 when the plain one is enough. nearPlane(far) returns far / 1000 for a pushed far plane and 1 otherwise. The reason for scaling near with far is to keep the near-to-far ratio, and with it depth precision, where it is now. fitFar then simply takes the max with fittedFar, so a larger --far still stands.

Pushing the near plane out has a cost. A small lattice close to the eye could now sit in front of it. fitCamera therefore has to back off by the least e that puts the nearest point 1.05 times beyond the new near plane. Backing off deepens every point equally, so e has a closed-form solution. Picking must agree with what is drawn, so pickPoint and pickLattice take the far value and test depth against nearPlane(far) and the matching far.

The viewer state keeps the pushed far value. Home sets it, or clears it when the scene is shallow. F5 clears it. The camera keys leave it alone. cameraLine and viewLink emit farText when it is set. frameProjection has to issue a new perspective call when the far value appears and again when it goes away. Otherwise it keeps the current projection, so plain frames make no extra calls.

The viewer test builds four boxes spaced 3000 units apart along z. It presses Home, P, a camera key, P, F5 and P. It checks that the first two --camera lines carry the fitted --far, which it recomputes through fitCamera and fittedFar, and that the third line has no --far. It also checks the sequence of distinct gluPerspective planes: (1, 1000), then (far/1000, far), then (1, 1000) again. The render-side test projects every triangle corner of a 10,000-unit-deep scene, including a tiny near lattice. It fits at several yaws and checks that each corner lies inside the frustum. It also pins fittedFar(900) to 0 and nearPlane(0) to 1.